The key-help screen wraps its descriptions with a word-wrapping routine that is private to this file, so no other screen or test can use it. Other parts of the program need the same word wrapping, and a second copy would drift. The wanted outcome is one shared wrapping routine that this help text and other callers use, with the help screen's output unchanged.

Right now an anonymous-namespace function, `wrapped`, splits text at spaces into lines of at most `width` characters. It starts a new line only when the current line is non-empty and adding a space plus the next word would exceed the width. So a single word longer than the width still gets a line of its own rather than being cut. `keyHelpLines` calls it with `keyHelpColumns - textColumn` and pads the first line's term out to `textColumn`.

I'll move that routine into its own header, `wrapped_text.h`, as `wrappedText`, and delete the local copy so there is only one. The alternative of leaving it local and copying it wherever it is needed is what this move avoids. The behaviour has to stay identical, including the overlong-word case. Other details to keep are how consecutive spaces produce empty words, and that empty input yields no lines. The new source file probably needs adding to the build. A test of `wrappedText` should pin down breaking exactly at the width limit, an overlong word kept whole, and empty input. The key-help output should stay exactly as it is now.